Today the teletext command can only list the pages of a recording or show a single page composed as a grid. Without --list or --grid it refuses to run. A user who wants the viewer's other functions from the command line has no way in. Those functions are exporting a page range to text or RTF, searching the pages for a text and following the rows as they arrive. The command should offer all of them, with exporting as the default action. It should use the same page-list syntax, search passes and messages as the viewer, so scripted results match what users see.

Right now RunTeletext parses a request holding a `list` flag, an optional `grid` page and a presentation `level`. It rejects anything that is not exactly one of --list or --grid. The scan always runs with `.viewer = true` and the row monitor off. For --grid the command builds a TeletextOptions by hand, setting the parsed level and Contextual layout, and composes the page. ParseLevel and ParsePage both live here, and ParsePage's messages hard-code "--grid". That shape cannot take any new mode, because the options are fixed inline and the mode is a pair of mutually dependent fields.

I am replacing the bool and optional pair with a Mode enum covering Export, List, Grid, Search and Monitor, with Export as the default. A single ParseMode function finds every mode option given and rejects the first two it sees with "X and Y exclude each other". It also enforces which options belong to which mode: --json needs --list, --pages, --format and -o need the export, and --backward and --from need --search. Spreading these checks through ParseRequest would be easier to get wrong, so I keep them in one place. ParsePage now takes the option name, so --from errors read correctly. Request.page then does double duty. It is the grid page, or the page on show for search. When --from is absent it defaults to page 0, which lies before every stored page, so a forward search covers everything.

Rather than keep a local level parser, I move the viewer's decoding options into a shared teletext_options.h, using AddTeletextOptions on the OptionSpec and TeletextOptionsFrom on the arguments. Grid, export, search and monitor then all honour the same flags. The usage string in the command table comes from kTeletextOptionsUsage, and the command table needs a longer description. I still need to check that the shared options default to the layout --grid used before. ShowGrid now takes request.options instead of forcing Contextual.

Export writes through teletext::ExportContent to stdout, or through teletext::ExportPages when -o is given. It reports "no stored page version matches the page list '…'" both for an empty result and for NothingCollected, and reports a failed write with platform::ErrorText. The format comes from --format ("text" or "rtf"); failing that, an -o ending in ".rtf" in any case selects RTF, otherwise text. Search runs SearchForward or SearchBackward over the first pass and then the second, as the viewer does when the user agrees to wrap around. It prints "Seite PPP/SSSS" or the viewer's German not-found sentence with exit 1. An empty --search text is a usage error, and the text converts to UTF-16.

Monitor needs the listener in place during the scan. So RunTeletext builds a RowMonitor before scanning, whose callback prints each UTF-16 line as UTF-8. ScanTeletext takes the listener and flips the switches to rowMonitor on and viewer off when a listener is present. After the scan, Monitor just returns success.

Tests should cover several things. A bare call now exports "100-8FF" and fails with the no-match message on an empty store. Each exclusion and "goes with" message needs a test, along with the --format error, a bad --from and an empty --search. Text export should start with a BOM and use CRLF only, with the separator between versions. An -o file ending in .rtf should produce RTF, and when nothing matches no output file should be created. Search needs checks for forward from the default and from --from, for backward from a late page, for the --from page itself never matching, and for a miss returning exit 1.